The updater cannot work behind an HTTP proxy today. Every download goes straight to the server, and on networks that only allow traffic through a proxy the update check and the download both fail. Users want to configure a proxy in the settings: its address, a user, a password kept in a separate file, and hosts that should bypass it. When something goes wrong, they need clear messages saying what failed and how to fix it.

This file holds the user-facing network texts as named constants, such as the FTP TLS messages and the password mask. Proxy support reaches several places. The HTTP client learns to connect through a proxy and to open a CONNECT tunnel for https. The downloader picks a proxy per address. The settings loader reads ProxyServer, ProxyUser, ProxyPasswordFile and NoProxy. Each of these needs wording here. I need texts for a proxy that refuses the request (carrying its status line), a proxy that cannot be reached (the socket error's message is appended after the colon), a tunnel that has opened, an address that is neither host:port nor http://, a non-http proxy scheme, a password file that cannot be read, and a password file others can read, which is then not used.

Two texts are plain sentences, with no %s to fill in, and I keep them as const char*. The first rejects a password written inside ProxyServer. The second refuses to send ftp through a proxy while FtpTls is not off. That matters because the proxy takes the ftp address as a plain HTTP request, so the login would cross in the clear, and a TLS setting must not be undercut silently. That message names the way out: set FtpTls=off or list the server in NoProxy. The parsing and password-file code elsewhere still needs a look to confirm each text has a caller. Tests should pin down that an ftp address with a proxy and FtpTls not off raises the proxy error, and that the substituted messages read correctly.